Gzip-stream reading of header sets and package payloads goes straight to zlib's own stream type and functions, outside the platform layer that handles Windows paths and descriptors. All gzip stream use here should go through that platform layer, with unchanged read results.

Today this header includes zlib and declares ZRKDatabase::ReadStream on zlib's gzFile. The body checks for trailing data with gzeof and a gzgetc probe. The tar reader does the same: it forward-declares gzFile and opens a path by calling win::_open and then gzdopen. I am moving every declaration to win::gzFile and dropping the zlib include. Keeping a zlib typedef alongside would leave two stream types that cannot be mixed.

The platform layer probably lacks gzgetc, so the probe becomes a one-byte win::gzread. A nonzero result means a byte was read or there was an error. With the eof check, that still gives 4 when anything follows the header set. ZRKPackageFile::ReadHeaderStream, TarEntry, TarReader and ZRKSelection::AddAvailableHeaderSet change with it. TarReader(path) can use win::gzopen directly. TarReader(descriptor) must close the descriptor itself when no stream is made. Tests should pin ReadStream's 0 versus 4 on a stream with and without trailing bytes, and the stream position after ReadHeaderStream.